The receiver draws the mirrored pointer in the wrong place whenever the picture it gets is narrower than 1920 pixels. It assumes the sender reports pointer positions in a 1920-wide frame and shrinks them to fit. Pointer positions now arrive in the pixels of the picture the TV actually receives. The pointer should sit exactly where it is on the sender's screen, whatever the picture size.

Today pointerRect places the pointer image at fit.scale times pointerSpaceScale(textureW_). That helper returns textureW_ / 1920 when the texture is narrower than 1920 and 1.0 otherwise. It encodes an older contract, explained in the comment above it: a sender keeps its starting frame as the space of its pointer positions even after a smaller panel makes it shrink the picture. Under the current contract, positions are pixels of the received picture itself. So a 1280-wide picture puts the pointer at two thirds of where it should be. The hard-coded 1920 is also wrong for any sender that started with a different frame.

The fix is to drop the helper and its constant and place positions with fit.scale alone, the same factor the picture uses. I would rather remove the helper than keep it around with a different threshold, because no frame width can stand in for "whatever the picture is". The pointer image scaling, fit.scale times the clamped scalePercent, and the hot-spot offset stay as they are. I will update the comment so it states the new contract. Whether the sender really sends picture-space coordinates still needs a look on the sending side. A test should pin a pointer at a known position on a picture narrower than 1920 and check that its rect lands at fit.rect plus position times fit.scale, minus the hot-spot offset.